Two problems at viewer launch. First, when restoring the authorized folders fails, the warning alert goes up before any document window opens. The windows the launch then opens cover it, so the user never sees it. The warning should appear once the launch's windows are on screen, over the first of them. When the launch opens no window, it should appear on its own.

Second, once the viewer is ending (its last window has closed, or it has been asked to quit), a later launch can still hand its files to it, and those files are never opened. A launch from that moment on should start a viewer of its own.

Today `applicationDidFinishLaunching` calls `hooks_.restoreAuthorizedFolders()`. On failure it immediately presents a warning alert through `ui::Presenter` with a null parent, and only afterwards installs the router's `openWindowAction` and flushes the router. So the alert comes up first, and the windows opened by the flush land on top of it. I want to keep the restore result, flush first, and present the alert afterwards. Its parent should be the first window the flush opened, so it is modal to that window alone; with no windows, the parent stays null. To find out which windows the flush opened, the open action records each window it opens into a vector, but only while the flush runs. I'll point a member at a local vector for the duration of `router.flush()`, clear the member right after, and store `QPointer`s so a window that is destroyed meanwhile yields null rather than a dangling pointer. Later router openings won't be recorded because the member is null by then.

The second problem lives in main. There, a `SingleInstance` listener is created before the delegate launches and stays alive until main returns. After the last window closes, the event loop keeps turning for a while. A launch that connects in that window hands over paths the ending viewer will never open. The delegate knows when the viewer is ending, so it should own the listener. A new `listenForLaunches(socketPath)` returns a `Status`, and main keeps its stderr message on failure. The listener stops on `lastWindowClosed` when quit-on-last-window is set, and on `aboutToQuit`. The listener callback captures a `QPointer` to the delegate so it can't reach a dead delegate. Because the delegate now holds a `unique_ptr` to the forward-declared `SingleInstance`, its destructor has to be defined out of line. Stopping relies on `stopListening` on the single-instance side; whether it also removes the socket file and refuses pending launches still needs a look in that file.

Tests should pin down the order: restore, then the opens, then the alert. They should also check that the alert's parent is the first opened window. A second test should close the last window and check that, before the loop returns, the socket is gone and a later launch isn't handed over. The existing test name and expected call order need updating.